The Linux priority code keeps the current thread and process in hidden program-wide variables, filled in by a separate "record" call that has to happen first. Every read and set silently depends on that earlier call, and falls back to the caller's own ids when it never happened. This makes the behaviour hard to follow, ties it to whichever thread recorded last, and keeps tests from pointing it at a particular thread or process. The caller should say exactly which thread and process each reading or change applies to, with no state left behind between runs.

Right now the anonymous namespace holds two file-scope values, recordedThread and recordedProcess. RecordCurrentThreadAndProcess fills them from gettid and getpid. The helpers Thread() and Process() return the recorded value when it is non-zero, and otherwise the caller's live ids. ReadThreadPriorityLevel, ReadProcessPriorityClass, SetThreadPriorityLevel and SetProcessPriorityClass take no target and go through those helpers. SetProcessPriorityClass also ignores the recorded process entirely: it walks /proc/self/task and renices every thread listed there.

That is the real problem. The target is implicit, and it is split in two ways. The reads depend on call order, and the class setter always means "this process", whatever was recorded. The whole run is moving away from program-wide state. The debug flag and the log functions are becoming a RunLog that each entry point owns, and LowerRunPriority will take that log. So this file should stop holding memory of its own too.

I'll replace the record call with one that just returns the current ids: CurrentThreadAndProcess, returning a small struct with thread and process fields declared as long in the header. Every read and set takes that struct by const reference. Thread(task) and Process(task) become plain casts to pid_t.

The class setter will build its directory from the process it is given, "/proc/" followed by the process number and "/task", so that it finally agrees with the reads. I'll rename the loop variable to entry, because task now names the parameter. I considered keeping the globals and only adding overloads, but then there would still be two sources of truth. Passing the value is simpler and lets the caller read the ids once and reuse them.

Edge cases. The fallback to live ids goes away, so a default-constructed struct with zeros is passed straight through. For sched_getscheduler, and probably for setpriority with PRIO_PROCESS, zero means the caller itself. But /proc/0/task does not exist, so with the error code ignored the class setter would renice nothing. That is acceptable because LowerRunPriority always fills the struct from CurrentThreadAndProcess, but it is worth knowing. The long-to-pid_t casts are lossless for values that came from gettid and getpid. The rest of the mapping logic stays as it is: the realtime and idle checks, the nice thresholds, the SCHED_IDLE switch at or below kThreadPriorityLowest, and the unreadable sentinels.

Other changes follow. The platform header needs the struct and the new signatures. LowerRunPriority reads the task once and threads it through ReadPriorityNames and both setters; ReadPriorityNames moves into an anonymous namespace and does its own two reads. Every caller of LowerRunPriority has to pass its RunLog, and any other platform implementation of this header, if one exists, still needs a look so it matches the new signatures.

A test should check three things. First, that CurrentThreadAndProcess returns gettid and getpid. Second, that the reads and sets act on the ids they are given rather than the calling thread, for example by lowering the level of a thread other than the caller's. Third, that the class setter renices every thread listed under the given process's task folder. It should also confirm that two runs in one process share no leftover state, which the old recorded globals could not guarantee.